A TLS server connection sets up its whole TLS session as soon as it is created, even while the client's first record has yet to arrive whole. I'd like the session set up only once that record is whole. Setup problems should still be reported when the connection is created, as they are today.

Today `TLSServer::create` calls `SSL_new`, `SSL_set_fd` and `ApplyTLSProtocolOptions` right away and stores the result in `ssl_`. `handshake` already returns `kWantRead` until `awaitingFirstRecord` says the record is whole. So each connection probably holds a live session while it sits idle. My plan is to keep the context and `options_` on the object and build the session on the first `handshake` call after the record is whole. I could also let a bad context or bad options first show up at `handshake`, but callers probably rely on `create` returning null with an error. So `create` builds a session once as a check, frees it, and keeps no session afterward.

With `ssl_` now possibly null, `read`, `write`, `hasPendingBytes` and `shutdown` each need a guard. `read` and `write` return an error saying the handshake has not begun. The destructor still needs a look to confirm it copes with a null `ssl_`. Tests should cover three things: `create` still fails with an error on bad options; `read`, `write` and `shutdown` before the handshake behave cleanly; and the handshake succeeds once the first record is whole.